A paced chain of window starts (a pool page or a restore) is cut short by almost anything: any page request, a layout apply, a mode change, a single window close, even a mouse press on the grid finishes it at once, which defeats the pacing. Meanwhile the toolbar's close-all and playback close-all treat a running chain differently from the page's stop-all. The chain should run at its pace until a page command arrives or everything is stopped, and every stop-all should treat a chain alike.

Right now FinishPacedStarts is called at the top of RunWebRequest, webStartPreview, webStartPlayback, ApplyPendingLayout, both webChangeMode overloads, SlotClosePlay and CloseWndWithTalkCheck, and it is wired to the grid's SigMousePressing with a direct connection. So one page call often finishes the chain twice, and a layout apply that runs queued on its own, or a plain click on a window, collapses the pacing too. CloseAllWithTalkCheck and ClosePlaybackAll call CancelLiveStarts instead, while webStopAllPreview uses FinishPacedStarts, so the toolbar's close-all and the page's stop-all handle a pending chain differently. I don't want to keep patching handler by handler. Instead I move the call to one place: the host-command wrapper in ConnectLink, inside the lambda given to RunOrHoldPageCommand, just before the command runs. A held command then finishes the chain when it actually runs, not when it arrives. I still need to check that every page entry point goes through that queue. Any that bypass it would lose the finish they had.

I keep the call in webStopAllPreview, with a clearer comment, and switch CloseAllWithTalkCheck and ClosePlaybackAll to FinishPacedStarts so every stop-all treats a chain the same way. A test should show that a page command finishes the chain exactly once before it runs. It should also show that a grid press, a window's ×, and a queued ApplyPendingLayout leave the chain pacing, and that the toolbar's close-all ends it the same way the page's stop-all does.